Two copies of the installer can run at the same time on the same bundle in the same install folder. Today nothing coordinates them. One copy's clean-up of "interrupted" leftovers can tear down a staging folder that another copy is still using. Install folder paths are also handled as juce::File. That cannot carry a path that is not valid UTF-8 byte for byte.

When clean-up fails, it only reports false, so the user cannot be told which path is stuck. The staging area should handle raw byte paths and name the path it could not remove. It should also have a well-known place beside the bundle where a run can mark that it holds the bundle, out of sight of plug-in hosts like the staging folder.

StagingArea currently builds the bundle path and the hidden ".<name>.staging" folder from a juce::File install folder and a juce::String name. Its getters hand out juce::File children. cleanUp() restores a set-aside bundle, calls deleteRecursively on the folder, and returns whether the folder is gone. That boolean throws away the one thing a user needs, which is the path that blocked removal. deleteRecursively also goes through JUCE's string paths, not the byte paths that PosixFiles already uses for mkdir and rename.

The installer is moving to a FilePath type that keeps paths byte for byte and to a BundleLock held across a run. So I'll switch StagingArea's constructor, members and getters to FilePath, taking the install folder by const reference and the name as a juce::String converted with toStdString. I'll add a third member, lockFile, at ".<bundle name>.lock" beside the staging folder, with a getLockFile() getter. BundleLock can then find it from the same place that names the staging folder. The lock is a plain file with no format extension, and the class comment will say so, since the reason the staging folder is invisible to hosts applies to it too.

cleanUp() will return std::optional<FilePath>. It returns nothing when the folder is already absent or fully removed. If renaming the set-aside bundle back fails, it returns that set-aside path. Otherwise it returns whatever PosixFiles::removeAll reports as the first path it couldn't remove. The one behaviour that must stay is that the folder is kept while it holds the only copy of a bundle.

Callers of cleanUp(), and of the getters that used to return juce::File, need a look. That includes BundleInstaller's getBundle(), which still returns juce::File. Tests should pin these down: the lock file's name, a clean-up that leaves nothing, a clean-up that restores a set-aside bundle, and that a failed restore returns the set-aside path while the folder stays.